The archive plot window rebuilds its chart whenever a refresh is scheduled, even when the plotted data has not changed. This makes it sluggish when the table updates often. The value axis also ends on awkward numbers. The chart should rebuild only when the plot actually differs, and the value axis should show round tick values.

Right now `scheduleRefresh` sets `m_stale`, and `refresh` computes `changed` as `m_stale || !(plot == m_plot)`. Any scheduled refresh therefore counts as a change, and the `ArchivePlot` equality check never gets to skip work. What I actually need is to force only the very first build. After that, comparing against `m_plot` is enough. I'll replace the flag with `m_built`, which starts false, is set in `refresh`, and is no longer touched by `scheduleRefresh`. Hidden windows still catch up, because `showEvent` calls `refresh`, and the comparison sees whatever changed while hidden. I'll leave a comment saying so.

In `fitValueAxis`, after the floored and ceiled `setRange`, I'll call `applyNiceNumbers` so the ticks land on round values. This may widen the range slightly beyond the margin, which is acceptable.

Tests should pin down four things: the first refresh always builds; a refresh with an unchanged table reports no change; a change made while hidden appears when the window is shown; and the axis bounds are round after fitting.